In a networked game, when a player's fish finishes growing, the round is over, but only that player's own peer may end it. If that player leaves before ending it, every remaining peer is stuck in a round nobody can finish. The host should end that round for everyone, give no win to anyone, and go on to the next round, or to the results if it was the last round.

Today ApplyEaten sets RoundWon on every peer when a fish finishes growing. Only the peer that owns the fish calls EndRound(5); the others wait for its MsgRoundOver or MsgNextRound. Nothing records whose fish it was, so when DXPlay1DeletePlayer handles that player leaving, the host cannot tell it was the one everyone is waiting for. The round hangs with RoundWon set. I will add a FinisherId to TGame, set it when a peer's fish finishes the round, and clear it in StartLevel and on MsgRoundOver. If the deleted player matches, the host is SessionHost, and it is in_game, the host calls EndRoundOfGone. That function sends MsgNextRound with Arg8 0 when RoundsLeft > 1, and falls back to EndRound(1) on the last round.

I am reusing MsgNextRound rather than adding a message code. Its receiver then has to stop crediting the sender with a win when Arg8 is 0, and the protocol comment has to say so. A test should pin down that the host and the remaining guest both reach level 2 with RoundsLeft 1 and RoundWon false, and that nobody has gained a win.